Field names in table listings always come out as Windows-1252, so a table made on, say, a Chinese Windows shows its field names as garbled Latin letters. Users need field names decoded in the legacy code page they choose in settings. When no code page is chosen, output stays Windows-1252 as it is today.

Today TableListing passes each field's DisplayLabel through Windows1252ToUtf8, which assumes one byte is one Western character. GBK bytes from a Chinese table therefore become strings like "¿Í»§±àºÅ" instead of the real names. The fix is not local to this file. Form layouts and source decoding also hard-wire Windows-1252, so it is better to decode through one shared legacy conversion, LegacyToUtf8 from code_page.h, than to add a code-page parameter here. That conversion follows a code page set once from the settings file at start-up and falls back to Windows-1252 when the setting is empty or unknown.

In this file I only swap the include and the call and update the comment. The listing's format stays the same. A test should write a Paradox table with GBK field names, set code page 936, and check that the listing lines read 客户编号 and 名称. It should then reset to the default and confirm the old Windows-1252 text returns, so the global state does not leak into other tests.